The X11 in-place edit box always caps its text at 255 characters, whatever the field asks for. A field that sets a maximum length in its edit style should get that limit in the box, as the native edit boxes on other platforms honour it. Fields that set no limit should keep the 255 cap.

Today TextEditBuffer works out the room left in insert as kMaxCharacters minus the current character count. The constructor takes only the starting text, so every box uses the fixed 255 cap. The X11 edit box has style.maxLength in hand but has no way to pass it on. I will give the constructor a second argument for the maximum, defaulting to kMaxCharacters so existing callers keep their behaviour, and store it in a member. X11TextEdit then passes style.maxLength when it is positive and kMaxCharacters otherwise. I keep the limit per buffer rather than adding a setter, because it is fixed for the life of the box.

The member is set in the initialiser list, so it is set before the constructor body inserts the text, wherever it is declared. Declaring it first also makes the initialiser order match the declaration order. The room calculation also has to change. The starting text may already be longer than the cap, or the subtraction may be of unsigned values, so it must clamp to zero instead of wrapping around to a huge number. A test should pin down several cases. A starting text longer than the limit is cut at the limit. Typing into a full buffer adds nothing. The default limit stays 255. Counting is by characters, not bytes, so multibyte text is cut on a character boundary.